Finding start nodes, end nodes and the execution order of a flow is slower than it should be on large flows. Each of these builds private sets of node ids, and execution order also builds a dict from source id to position, only to look things up and then throw them away. Every id goes into a Python container, and every new source gets its own Python integer. I'd like these walks to cost less, especially when ids are plain strings or integers. Results must stay exactly the same for ids of any type, including ones that define their own equality or hashing.

Right now `endpoint_set` fills a fresh Python set with `PySet_Add` for every edge. `start_node` and `ids_not_in` test membership against that set. `Adjacency` keeps a Python dict from source id to a Python int position. It reads it back with `PyDict_GetItemRef` and `PyLong_AsSsize_t`, both while it builds and on every `find`. `get_execution_order_with_config_ids` adds one more set, `visited`. None of these containers leaves the module. They exist only to answer "is this id in here" and "what position does this source have". Even so, we pay for set and dict growth, for an int object per distinct source, and for the generic lookup path on every probe.

My plan is a small open-addressing table of our own in the shared runtime, with a set front and an index front on top of it. It applies only while every key is an exact `str` or an exact `int`. For those types hashing and comparing run no Python code. I can compare strings by kind, length and raw data, and a `str` never equals an `int`, so rejecting keys of different types matches Python. I considered a plain `std::unordered_set` keyed on the Python hash. That breaks down once ids stop being plain: a `bool`, a `str` subclass, or an object with its own `__eq__` and `__hash__` must see exactly the hashes and comparisons Python would make. So on the first key that is not plain, the table moves its keys, in insertion order, into a real Python set or dict. From then on every operation is that container's. This keeps the observable behaviour of the old code and still makes the common case cheap.

Positions in `Adjacency` must stay the same. Before, a new source got `sources++`, which is the number of distinct sources seen so far. The new index hands back the insertion index of first occurrence, which is the same number, and I still count `sources` whenever a key is new. The counting sort over `first_` and `targets_` is unchanged. The ordering of targets within a position is therefore unchanged too.

Some things around the new types have to change with them. Their lookups may switch to Python containers on the fly, so `find` and `contains` are not const. That means `Adjacency::find` loses its const, and the `graph` local in `get_execution_order_with_config_ids` can no longer be `const`. `ids_not_in` takes the set by non-const reference. As a result, `find_end_nodes` has to bind `endpoint_set`'s result to a named local first, because a temporary can't bind there. I size the tables from the list or tuple length when the argument has one, and otherwise start small. The `reserve` on `pairs` then covers tuples as well as lists. `visited` is sized from `nodes`.

Some edge cases need care. If an iterable of edges is a generator, the size hint is zero and the table has to grow correctly. If ids mix `str` and `int`, their hashes may collide, but they must never match each other. If a non-plain id first shows up midway, every key already stored must be carried over, with `KeyIndex` keeping the same positions. The table also caps its entry count at the int32 slot limit and raises `MemoryError` beyond it. Real flows should never come near that.

Tests should confirm that `find_start_node`, `find_end_nodes` and the execution order give the same results as before in several cases: string ids, integer ids, a mix of the two, and a non-plain id (a `bool` or a `str` subclass) that arrives after plain ones. They should also cover edges passed as a list, a tuple and a generator. Flows with enough distinct sources to force several resizes, plus repeated sources, would check that positions and target order survive growth.